The payrise tests build their memory streams by hand with fmemopen and open_memstream. Every test repeats the same buffer, stream, fclose and free steps, and none of them checks whether the stream closed cleanly. The slotplan and reqpack tests keep their own copies of the same helpers: a memory_file struct, TempDir, and file read and write functions. The payrise tests should use the shared test harness's in-memory input and output streams instead. The include of the reference converter should also stop reaching into the fuzz folder by relative path. Conversion results and printed text must stay exactly as they are today.

Right now convert() copies the input into a vector, appends a NUL, and opens it with fmemopen for input.size() bytes. It also opens two open_memstream buffers for records and messages and runs either payrise_reference::convert or payrise::read_write on them. Afterwards it closes all three streams by hand, copies the buffers into strings and frees them. WriteErrorStopsAtItsLine and LineOfEachKindAndRefusalOfOthers repeat the same steps on a smaller scale. None of them checks the result of fclose, so an output stream that fails to flush would hand the comparison truncated text without anyone noticing.

The other test suites are moving to shared helpers in harness.h: memory_input with get(), and TempDir with read_file and write_file. The slotplan tests drop their memory_file struct for harness::memory_input, and the reqpack tests drop their local TempDir and byte helpers. The payrise tests should follow. For output they need a matching type, harness::memory_output. It should offer get() for the FILE*, close() returning whether the stream closed cleanly, and bytes() for the captured text once closed. I am taking it that memory_input handles the empty-input case itself, since the old code's trailing NUL existed only so fmemopen had room. The reqpack test builds a memory_input with a second argument, which looks like an injected read error. I don't need that here.

The ordering matters. The old code closed the output streams before reading their buffers, because an open_memstream buffer is only reliable after fflush or fclose. So each test must call close() and only then read bytes(). In convert() I wrap each close in EXPECT_TRUE and then return the two strings. In the other two tests I use ASSERT_TRUE before comparing, because a failed close makes the comparison meaningless. In WriteErrorStopsAtItsLine the out stream is still a real /dev/full file opened with fopen, so it keeps its explicit fclose. That fclose is expected to fail, or at least is not checked, and that matches today's code. Only the messages stream moves to the harness type.

In LineOfEachKindAndRefusalOfOthers the lambda captures out by reference and passes out.get() to print_line. The memory_output object must stay alive across all three calls and be closed only after the last one, and declaring it at the top of the test does that. The third case, kind 'x', writes nothing and returns the refusal string. The expected bytes therefore stay "i 1234.5\nE -2.2250738585072014e-308 c\n".

The include of "../fuzz/payrise_reference.h" becomes a plain "payrise_reference.h". That assumes the build adds the fuzz directory, or wherever the reference now lives, to the test target's include paths. I still need to check the build files so the header resolves. The posix headers and the vector and cstdlib uses that existed only for these buffers may become unused. I'll check whether anything else in the file needs them before trimming.

The tests themselves should keep pinning down the same behaviour. Ours must match the reference at every chunk size. A write error must stop at block + 2 lines and block records, with ENOSPC and the single "too few fields for kind E" message. The printer output stays byte for byte the same. What is new is that every test now also fails if a memory output stream does not close cleanly.